The held-installer test checks that a write-open of the locked file fails by comparing CreateFileW's result directly to INVALID_HANDLE_VALUE. If the lock ever fails to hold, the handle that opens is never closed. That leaks a handle and can spoil the MoveFileW, DeleteFileW and later steps of the same test. The handle should always be closed.

Right now the test calls CreateFileW with GENERIC_WRITE and full sharing while VerifiedInstaller holds the file. It passes the returned handle straight into EXPECT_EQ against INVALID_HANDLE_VALUE. That works when the open fails, as expected. If it ever succeeds, the assertion reports it but the handle is dropped and stays open. The test then goes on to try MoveFileW and DeleteFileW on the same path, resets the installer, and probably reopens or rewrites the file. A stray open handle could make those later checks fail for the wrong reason and muddy the diagnosis.

I'll wrap the result in base::ScopedHandle so it closes at the end of each loop iteration no matter the outcome. Then I'll assert EXPECT_FALSE(writer.IsValid()). ScopedHandle treats INVALID_HANDLE_VALUE as not valid, so the meaning of the check is unchanged. The open flags, the sharing mode and OPEN_EXISTING stay exactly as they are. No production code needs to change. The test still pins down that a held installer refuses write access, moves and deletion.